A vertex can currently be placed below the canvas when a press message sent by another program lands there. The graph is then saved with a position that no file reading accepts, so the saved graph cannot be loaded back. Such places should not count as free for new vertices.

Right now isFreeZone accepts a point when no vertex is found there, x does not exceed canvasMaxX, and the point is not near an edge. Nothing limits y. The window's client area ends above the bottom limit, so a normal click never reaches it. A press message posted by another program can, though. The vertex is then created, and a graph file only keeps positions up to y = 650, so the saved file is one that no reading accepts. I mirror the existing x check with y <= canvasBottom, since that is the natural place and it covers every caller that asks whether a spot is free.

I still need to confirm that canvasBottom exists and matches the 650 limit the file reader enforces. The bound should be inclusive, just like the x check. A point exactly at canvasBottom stays allowed; one pixel below is refused. A test should send a press at y = canvasBottom + 1 and expect no vertex, then send one at canvasBottom and expect a vertex. I also add a short comment explaining why the lower edge matters even though users cannot click there.